Dense real and complex products run on a single thread however large they are, so big multiplications leave every other core idle. Large products should spread across the processor's threads, and small ones should stay single-threaded where starting threads would cost more than it saves. Users need to be able to cap or fix the thread count through the ORVANE_NUM_THREADS environment variable, with the processor count as the default. Results must not depend on the thread count, including the handling of infinities and NaNs, and a failure on any thread must still reach the caller.

Today `Multiply` sends products of at most `kPlainLoopTerms` terms to the defining loop and everything larger to `Blocked`. `Blocked` calls the chosen kernel once over the whole matrices and then runs `RecomputeNonFinite`. The kernel signature carries only m, n, k and three pointers, so the leading dimensions are implicitly m, k and m. That is the real obstacle: I cannot give a kernel part of C, because a sub-block of a column-major matrix has a leading dimension that differs from its row count. The kernels in the other file therefore need to take lda, ldb and ldc. I will carry them in a small `Operands` struct here so that `PlainElement`, `PlainProduct` and `RecomputeNonFinite` all index through them. Because the leading dimensions are `Index`, products like `p * x.lda` become 64-bit, which replaces the scattered `static_cast<Index>` calls.

To split the work I partition C and leave k whole. Splitting along k would need a reduction of partial sums and an extra buffer. Each part is an independent product: a run of columns gets offset B and C pointers, and a run of rows gets offset A and C pointers. Runs are whole granules, 8 columns or 24 rows, which are multiples of every kernel's tile, so no kernel sees a ragged tile split across threads. I pick the direction whose largest run times the other extent is smaller, preferring columns on a tie. I never use more parts than that side has granules. `RunStart` spreads the remainder over the first parts and clamps to the extent.

For the thread count, each extra thread has to earn about 2^20 terms, with a complex term counting four. Below that, start and join overhead wins, so I keep threads per call and skip a pool. The ceiling comes from `ProductThreads`, computed once from ORVANE_NUM_THREADS and `hardware_concurrency`. The parsing lives in a separate `ThreadCountFrom` so it can be tested. It rejects empty strings, trailing junk, values below 1 and values above `kMaxProductThreads`, and it falls back to the processor count capped at `kMaxProductThreads`, or 1 when that count is reported as 0. The header needs declarations for both functions, the constant, and a `threads` parameter on `MultiplyRealOn` and `MultiplyComplexOn`. Their callers, probably the tests and benchmarks, have to be updated.

Failure handling is where I have to be careful. Part 0 runs on the caller. Each worker catches into its own `exception_ptr` slot. I allocate the thread vector before any thread starts, so that allocation cannot strand running threads. If constructing a thread throws, whether `system_error` or `bad_alloc`, that part stays non-joinable and the caller runs it itself. The caller joins every worker before rethrowing the first stored error, so no thread outlives the stack it references. A kernel's allocation failure still surfaces as `bad_alloc`.

Running `RecomputeNonFinite` per part is correct. The bad rows and bad columns it finds are those of the part's own slice of A or B, over the full k, and that is exactly what the part's C elements depend on.

Tests should check that the results are identical across thread counts 1, 2 and several odd values. They should use extents that are not multiples of 8 or 24, extents smaller than one granule, and both split directions. They should confirm that an infinity or NaN placed in a slice handled by a non-zero part still gives the plain-loop value. They should also cover `ThreadCountFrom` with valid input, signs, junk, zero, the maximum and one past it, and zero processors.